A reading cannot be made today unless the birth hour is known, yet many people do not know the hour they were born. I want a reading without an hour, given on the command line as `--hour unknown`, that shows each possible 时辰 with its four pillars and bone weight and the range the bone weight falls in. Each 时辰 should open into its full reading. Precise-moment options should apply where they are valid. Separately, a birth date after today, such as a planned birth, currently gets a meaningless 虚岁; it should say there is no age yet.

Right now `ComputeReading` has two paths. When moment options are given and the year is within the moment years, it calls `ReadExactMoment` with the `readChart` lambda. Otherwise it writes the classic chart for `typed.hour` and calls `LookUpCommentaries`. Both paths need an hour, so an unknown hour has nowhere to go. `WriteChart` also sets `r.Age` to `startup.year - birthYear + 1` with no check. A birth later this year, or a birth in a later year, gets a 虚岁 that is wrong or nonsensical. Finally, the bone weight is kept only as the formatted `GuZhong` string, so nothing can compare weights across candidates to give a range.

I plan to add a third branch for `input.hourUnknown`, checked before the exact-moment one. The per-candidate work and the weight range will probably live in a separate unknown-hour unit, called through a `CandidateReader`. Each candidate is read at its deciding time. For a classic reading that is just the working date at `time.hour`. For an exact moment it is `ChartAtDecidingTime` built from the date plus the candidate's hour and minute, passed through the same `readChart` as before. To avoid copying the whole-versus-bone-weight branch a third time, I'll factor it into a small `LookUp` helper. I'll also add a `readClassic` lambda next to `readChart`, and the known-hour classic path will then just call `readClassic(typed.hour, ChartDetail::Whole)`. Its moment-years note and `AddClassicNotes` stay as they are.

`ReadWithoutHour` keeps this branch's rules in one place. The zi school is `options.zi` only for an exact moment and `ZiSchool::Late` otherwise. Solar time applies only for an exact moment with a place or longitude. `WhereProblem` is checked first, so a bad place is reported rather than hidden. A failed candidate read maps to `OutsideLunarRange`. Moment choices are written only in the exact case. When moment options were given but the year is outside the moment years, the reading gets the same `kMomentYearsNote` as the classic path. The branch works on a copy and assigns it back only on success, so a failed reading leaves `record` untouched. `ClearMomentFields` must also reset `HourUnknown` and `Candidates`, so a reused record cannot carry a stale candidate list into a later reading.

For the range I'll store `BoneWeightTenths` as the integer sum of the four weights, beside the formatted `GuZhong`. Comparing integers is more reliable than parsing the formatted text back.

For the age, `BornAfter` compares (year, month, day) of today against the birth date with `std::lexicographical_compare`, so it is true only when today is strictly earlier than the birth. A birth on today's date still gets its 虚岁, and only a strictly later date gets `kNotYetBornAge`. Unparsable fields fall back to 0 through `ParseIntOr`, which treats the birth as early and so keeps the old arithmetic. Outside this file, the result page needs the candidate table and a "时辰不详" header. The CLI needs to accept `unknown` for `--hour` and reject it together with `--minute`, since a birth with no hour has no minute.

Tests should cover the following:
- An unknown-hour classic reading lists candidates, with Late zi and no solar time.
- The same date with an in-range moment and a place uses the chosen zi school and solar time.
- A bad place returns its problem, not a partial reading.
- Moment options outside the moment years add the note.
- A birth dated today gets `1岁(虚岁)` when the year matches, and tomorrow's date gets the not-yet-born text.
- `BoneWeightTenths` divided by ten matches `GuZhong`.
- A known-hour reading comes out unchanged.